The main window's command buttons are a scattered set: an index-addressed cmdDown array with only some slots used, a cmdOption array, and five separately named buttons. Each has its own accessor and click slot, and MainCommands is a friend of frmMain so it can reach the window's baseline, identity and settings state. Tests have to drive commands by magic indices like cmdOption_Click(7). I want every button named by what it does, reachable and clickable through one uniform path, and the command logic and its state moved out of the window. Object names, captions and visibility must not change.

Today frmMain builds its buttons by hand. m_cmdDown is a six-slot array in which only indices 1, 2, 4 and 5 get a button. m_cmdOption holds nine. Factory Setting, FRAM Dump, Import, Export and Exit are loose members. The wiring is mixed: the cmdDown and cmdOption buttons go to cmdDown_Click(index) and cmdOption_Click(index), Exit and Factory Setting go to frmMain slots, and FRAM dump, import and export connect straight to MainCommands slots. So to know what cmdOption(7) does you have to read the switch inside cmdOption_Click.

On top of that, frmMain carries state that only the commands care about: m_baseline, m_identityKnown, m_settingsKnown, rememberBaseline and ReadInstrument. MainCommands reaches into all of it through a friend declaration. That is why the window includes clsInstrument at all.

My plan is to define the buttons once, in a table in ui/main/MainButtons.h. It will hold a MainButton enum, a MainButtons row list giving each button's object name, frame and place, MainButtonCount, and CommandFrameCaptions for the three group boxes. frmMain then keeps one std::array of buttons indexed by the enum and exposes a single button(MainButton) accessor. buildControls creates each button from its row, sets the object name from the table, and connects every click to command_Click(which). I'm not keeping the old index arrays behind enum-to-index mapping helpers, because that leaves the gaps and the magic numbers in place. I'm also not connecting buttons straight to MainCommands, because routing everything through one window slot keeps the busy-handling and dispatch in a single place.

Some edge cases. The object names have to match the old ones exactly, cmdDown1 through cmdOption8 and cmdFRAMDump, because code or tests may look buttons up by name. Exit and the factory dialog still belong to the window. The factory dialog becomes a private showFactoryDialog, and Exit lives below the frames rather than in one. The m_fraCommand array should be sized from CommandFrameCaptions.size() so frames and captions cannot drift apart. m_commands is now created in a new buildCommands() that runs after buildControls. That order matters if MainCommands wants the buttons when it is built, since the old code created it before any button existed.

Other things have to move as well. The baseline, identity-known and settings-known flags, rememberBaseline, ReadInstrument and the first-activation query all leave frmMain, and MainCommands presumably takes them over. The friend declaration goes. I still need to check every caller of baseline(), identityKnown(), settingsKnown(), firstActivationPending() and ReadInstrument, and repoint them at MainCommands or remove them. The .cpp drops its includes of SettingRecord, frmOpen, QGridLayout and QVBoxLayout. Layout building probably moves to wherever the table-driven layout lives, and the layout test now includes QGridLayout and QGroupBox to inspect placement.

For tests, the window test should switch to button(MainButton::…) and still check the same captions and hidden state. A data-driven test should pin down each command by control name: its caption with the Alt key, the frame it sits in, and its row and column in that frame's grid. For example, cmdDown5 must stay "Information &Get && Save" in Read Commands at row 0, column 1, and Exit must sit below the frames. The MainCommands tests replace cmdOption_Click(n) and cmdDown_Click(n) with command_Click on the named enum values, and otherwise behave exactly as before.